The map command, along with map route loading, reads navaids by scanning letter files through the navaid database directly. Other callers, such as flight route loading, already take a loaded navaid snapshot. The map path should look navaids up the same way, so that lookups share one model. A missing standard letter file must still be reported as the named read error.

Today runMap builds a NavaidDatabase from the home directory and passes it to loadMapRoute. That function groups record indices by file and then by key, and scans each letter file once, stopping when every key has its first match. I want the map to take the snapshot that flight route loading already uses, so runMap should call NavaidSnapshot::load(home) and loadMapRoute should take a NavaidSnapshot. The Windows-1252 header also moves to codepage, so that include has to follow.

Inside loadMapRoute, findByKey on the snapshot replaces the scan. The result must stay the same: each record gets the first navaid in its letter file with that key. One edge case is a standard letter file that is missing. The snapshot probably just reports it as absent, while the old scan threw an IoError that named the file. To keep that error, I still group indices by file name in file order. For any letter whose file does not exist, I call NavaidDatabase(...).scan(letter) so it raises the same error. The tests that build routes with NavaidDatabase all need updating. A test should pin down that every record gets its navaid and its rounded position.